The end-to-end drive sessions print each shown control's "focus" field. Which control has focus is incidental, so expected transcripts break whenever it shifts. By default, the printed lines should leave focus out. A test that really cares about focus should still be able to ask to see it.

Today DriveSession::Run pushes every line the driver prints, up to the echo fence, into the result unchanged. RunDrive passes the options straight to a DriveSession. So any shown control's "focus":true or "focus":false lands in the lines that tests compare against the stored transcripts. Editing every transcript to track focus would be brittle. Filtering inside individual tests would repeat the same code everywhere. Doing it once in the session keeps the transcripts stable.

I'll give the constructor and RunDrive a defaulted showFocus parameter, so existing callers compile unchanged and get the filtered output. The session stores the flag in showFocus_. When the flag is off, Run strips a trailing focus field, matched only as the line's final member with either value, just before the closing brace. Lines without that field pass through unchanged.

Tests should check three things. A focus-bearing line comes back without the field. Other lines are untouched. With showFocus true, the field survives.